The animation loop test only checks that the jump from the last frame (28) back to frame 0 is not much larger than other frame steps. A repeated frame or a frame that skips back at the wrap would still pass. The loop seam should be verified as a genuine forward step, so defects there are caught.

Right now LoopsSmoothlyInTheMidRange walks the 29 frames of the dracula buffer, which are laid out at 65536-byte strides. It requires every consecutive step to move by more than 0.2 and keeps the largest step. At the wrap it checks one thing only: frame_diff between frame 28 and frame 0 must be at most largest * 1.1. That is an upper bound and nothing more. If frame 0 were identical to frame 28, the difference would be near zero and the check would pass. It would also pass if frame 0 looked like an earlier frame, for example if the sequence were offset by one.

I want the wrap held to the same rules as any other step. It must move by more than 0.2, just as the interior steps must. It keeps the existing upper bound against largest. It must also sit closer to 28 than to 27, which I can express as frame_diff(28, 0) < frame_diff(27, 0). The last check catches a frame 0 that lags behind. Comparing the wrap against a fixed threshold alone would not distinguish a skipped-back frame. I'll store the wrap difference in a local and add a short comment explaining the intent.